Opening a workspace file with thousands of panes takes a long time, and the user cannot see how far it has got or stop it. Opening should show progress and allow cancelling, for example with Escape. A cancelled open must leave the window exactly as it was.

Today Build walks the pane tree node by node, splitting panes and handing leaf content to AHost. It returns void and bails out quietly when it runs out of panes to fill. TMainPanel::Open calls it after it has already deleted FRoot and cleared the history, so nothing can stop part way without losing the old panes. To make cancelling possible, Build takes an optional TProgress and calls Step with a running count before each node. When Step says stop, Build returns false. Open then builds into a fresh root that is not yet shown, and only swaps out FRoot once Build has succeeded. On failure the half-built root is deleted, unless the application is ending.

The default argument keeps existing callers working. Running out of panes now breaks out of the loop and still returns true. A test should open a long chain of panes and press Escape early, midway and at the end. It should check that panes, title, size, the modified state and the recovery copy are all unchanged. It should also check that the same file opens whole when nothing is cancelled.